Restoring the backup taken during a garbage collection currently sends back every Set*.zun file in the backup folder, and it sends them without the range check that every other upload goes through. That means a setup holding words the processor would refuse as commands can still reach flash. It also means files the collection never approved get restored. The restore should put back only the setups the collection's checks accepted, and it should hold each one to the same range check as a setup loaded from a configuration folder. A failing setup still must not stop the others.

Right now `uploadSetup` takes a `checkRanges` flag. `restoreDir` passes false, so `setup->outOfRange(m_zun)` is skipped for backups. The idea behind that was that a backup holds the processor's own setups and needs no check. But the comment in `uploadSetup` says it plainly: a recalled setup runs its words as they are, so a setup the processor would refuse as a command must never reach its flash. Skipping the check for restores breaks that rule. `restoreDir` has a second gap. It walks every Set*.zun entry in the folder, whether or not the collection examined it.

I could keep the flag and just pass true. That would leave a switch whose only reason to exist was this one exemption, and the exemption is exactly what I want gone. So I'm dropping the parameter, and `uploadSetup` will always compute `outOfRange`. For the second gap, `restoreDir` will take the list of file names the collection's checks accepted, and it will skip any entry not in that list. That keeps the rule about what gets restored with the collection logic that made the decision. The name-ordered directory scan stays, and so does the per-file try/catch that collects failures. A rejected file still just lands in `failed` with its reason, and the loop carries on. The skip of positions already holding a setup (a restore started again after the link was cut) stays as it is.

The header declarations for `uploadSetup` and `restoreDir` have to change. Every caller of `restoreDir`, probably the garbage-collection code, now has to pass the accepted file list, and any other caller of the three-argument `uploadSetup` needs a look too. For tests: a backup folder with an extra Set file missing from the list is not uploaded. An out-of-range setup in the list shows up in the failure list with the "was not uploaded" message while the others are still restored. A position already occupied is not sent twice.